The shared Turtle prefix block that the generated LV2 metadata starts with has no prefix for the LV2 port-groups vocabulary. Describing port groups in the generated TTL is awkward without it: every term needs a full URI. Make the port-groups namespace available as a short prefix, like the other LV2 extensions.

kTurtlePrefixes is a single string constant that declares the Turtle prefixes, one @prefix line each. It probably prefixes every generated TTL document. It already covers several LV2 extensions (lv2, opts, param, pprops, pset) and rdfs, but not the port-groups extension. So any generated description of port groups would fail to parse if it used a short pg: name, or would have to spell out the full URI each time. The simplest fix is one more @prefix line binding pg to the port-groups namespace, placed in alphabetical order between param and pprops, since the list appears to be sorted.

Declaring a prefix that nothing uses is harmless in Turtle, so this cannot break existing output. The code that actually emits pg:group or pg:mainInput and similar terms is separate, and I still need to look at it. A test should check that the generated TTL contains the pg prefix line and still parses, ideally with a port that references a group.